The configuration-file writer takes its input as a snapshot of the window's controls: a box array, the days-back box's raw text, and a file-name format that is an integer with -1 for "none". This ties building a device file to the screen. The settings also now need to come from places other than the window, such as a fleet standard. The writer should work on a plain model of the device's settings that is independent of the UI. The days-back limit and its parsing should belong with that model, not with the file writer. The bytes written must not change.

Today the writer's header defines `ScreenSettings`, described as "the settings as the window shows them". It has `boxes`, `daysBack` as text, `downloadStart`/`downloadEnd`, an `int fileNameFormat` where -1 means none, and `kordavelPlus`. `configurationByte`, `buildConfigurationFile` and the internal helpers (`vdoCodesData`, `standardCodesData`, `datesData`, `tqConfigurationFile`) all take it. The header also carries three things that are really about the settings and not about HEX records: `leadingWholeNumber`, which turns the days text into a count; `kMaxDaysBack` (24855); and `daysBackProblem`. Because of that, anything that wants to build a file has to look like the window. A settings change that comes from a fleet standard, not from a read, has no natural way in.

I'll make the writer take the shared settings model from settings/devicesettings.h instead. I won't keep a second struct here and convert between the two. The days parsing and the ±limit check move with the model. `tqConfigurationFile` then asks the settings for `daysBackCount()` and keeps calling `daysBackProblem` from there. `buildConfigurationFile`'s comment still speaks of ±kMaxDaysBack, so the constant probably lives in that header now. The file-name format becomes an optional `FileNameFormat`. `configurationByte` no longer needs its bounds test against `kFileNameFormatCount`, because an out-of-range value can't be expressed. The byte is still rebuilt from `ConfigBit::AllOff` and the format field shifted by `FormatShift` when a format is set, and otherwise starts from the previous byte. The `<cmath>` include and the empty anonymous namespace in the source go too, since the rounding helper leaves.

Other code moves along with this. The read decoder's control-state struct gives way to a change description that only sets checked states and values, plus the device that was read. Which controls are enabled, visible or captioned is now derived from that device in the rules code. Every caller that built a `ScreenSettings` from widgets has to build the model instead. I still need to check those call sites, including how a grayed box is mapped, since the old comment said it counts as unchecked.

Tests should pin down byte-for-byte identical output for TQ and CR files across a few box sets. A days count at exactly ±24855 should be accepted and one beyond it refused with `DaysOutOfRange`. The parsing rules that used to be `leadingWholeNumber`'s (blanks skipped, halves rounded to even, 0 for non-numeric text) should still hold through `daysBackCount()`. A missing file-name format should leave the previous configuration byte untouched apart from the model, save-date and clock flags.